Three of the author's own changes can still be lost to another writer's stale write. When that write erases the end of a run and the author has since driven the same turn again, the older end gives way for good, so if the newer Drive then fails, the older Drive stays Running with nobody to end it. The start of a run begun by "drive again" or by a retry is not reliably put back. A migration's retire of the source copy can be undone, leaving the Grilling live in two stores, and Answers posted to the retired copy are lost. Each should be restored.

Today a kept change is re-checked against its store after each look. `still_kept` asks `restore_on` for a standing. An overridden change stays only while its run still runs here. A holding one stays until reads past the overwrite window show it landed. The other file's old test, "AnEndWrittenBackGivesWayToADriveAskedForSince", shows what counts as overridden: an end whose turn was driven again since. That is right while the newer Drive stands. It goes wrong once the newer Drive fails or is cancelled. The older end is dropped, and the store keeps the older Drive Running forever, since no host is running it.

So the newer Drive's state has to decide the outcome. While it is due or running, the older end waits, kept however long, because completing it would cancel the newer run. Once the newer Drive succeeds it has cancelled the older one, so the older end gives way. Once it fails or is cancelled, the older end is written back like any other. I considered treating "waiting" as holding, but holding expires after reads past the window, which would drop the end while the newer Drive still runs. That needs its own standing, which `still_kept` keeps unconditionally. My test drives the turn again on a stale copy, starts it and persists it. It then looks at `now` and at `now + 3 * kOverwriteWindow`, and the store must stay untouched with the older run still among `kept_runs`. After the newer Drive is failed, one more look must restore the older Drive as Succeeded with its original result, and no Drive may be left Running.

A run's start also needs care when the command that began it created the Drive itself, as "drive again" does, or reset it, as a retry does. If an older write erases that start, writing back only the status is not enough. The Drive must come back as it was, the run's own, so the end can land on it later. I'll test both origins in one table. Each case prepares the run and leases it, then persists the pre-command Grilling. The look must restore exactly the started copy. After persisting the old copy again, `finish_lease` must still succeed, and the Drive must end Succeeded with `current_run` equal to the prepared run id.

For these tests I need a few helpers on the fixture. One answers the first Question and runs the scheduled Drive to a follow-up Question, returning the Grilling as the run's start left it. One runs a prepared Drive here through `prepare_due_now` and a lease. One builds a NextQuestion outcome on a given turn.

Migration is the third gap. The retire marks the source `Inactive` towards the destination authority. A teammate writing from an earlier read makes the source authoritative again. The retire should be a kept change. It is written back over whatever the teammate wrote, with his claim preserved and the inactive mark reapplied. It should be forgotten once reads well past the window show it holding. It should also be forgotten at once if the destination no longer holds the Grilling authoritatively, because it was deleted or moved on. Then there is nothing to retire towards, and re-retiring would hide the only copy.

An Answer landing on the retired copy has to be carried to the live copy as if given there. The Drive the source proposed for it comes along when the live copy has no Drive of that id, so it becomes Due. Carrying must be idempotent, which means skipping Answers the live copy already has. Answers the live copy cannot take, because the Question is gone or superseded or the Grilling is archived, are logged and left. The tests check the carried Answer's id, answerer, body and selection, and that the Drive is Due. A second look must change nothing. After the retire is forgotten, a stale write must stay as written.